The form holds the race state and the race context as two separate, unrelated members, so nothing ties them together as one race. I want them owned together as a single race unit, while the form's existing code that uses Race and RaceContext keeps working unchanged.

Today TForm1 declares a TRaceState Race and a TRaceContext RaceContext as two independent members. They are meant to describe one race: its state, and the context its objects are made with on the form's components. The class layout does not say so, though, and anything that wants the whole race has to be handed both pieces. I plan to gather them into one TRaceWorld member, with fields Race and Context, defined in race/RaceWorld.h, which needs including.

Renaming every use across the form would be noisy. Instead I keep Race and RaceContext as reference members that bind to RaceWorld.Race and RaceWorld.Context. That keeps call sites intact. The references are initialized after RaceWorld in declaration order, so they bind to a live object. Their default member initializers bind them to the object's own RaceWorld, but a reference member cannot be reseated on assignment, and a defaulted copy would bind the copy's references to the source's RaceWorld fields rather than its own. I probably need to check whether TForm1 is ever copied or assigned. A test should confirm that Race and RaceContext alias the same objects as RaceWorld's fields.